Start-up is slower than it needs to be. When the saved-folders tab clears its preview at start-up, it loads the blank message page into a pane that nobody is looking at yet. That load competes with the welcome page. The blank page should only load when the tab is actually shown.

Right now `SavedFoldersTab::showNoMessage` clears `m_previewed` and calls `navigate` on the preview pane with `blankmsg.htm`. The path is resolved against `mainDir`, or against "." when that is empty. This runs even while the tab sits hidden behind the inbox at start-up, so a web engine load happens for a page that may never be seen. I switch the call to `navigateWhenShown` on the pane. That method navigates immediately when the pane is visible and otherwise stores the address. The pane's `showEvent` then hands it to `navigate`, which clears it through the same reference before loading, so an empty address is loaded.

An edge case is any real navigation arriving before the tab is shown. `navigate` clears the stored address, so a pending blank page cannot later overwrite a message preview. The list selection clearing and button disabling stay as they are. A test should check two things. First, a hidden pane loads nothing until it is shown, then loads the blank page. Second, a visible pane still loads it immediately.